The simulated probe cannot currently model a configuration memory that exists but fails to read. Every probe with config memory reads successfully, so the error paths in callers of the config-memory read go untested. A probe profile needs a way to mark its configuration memory as unreadable, so that the read reports failure.

Today TROVIKARM_ReadEmuConfigMem checks whether the profile has config memory, using the "config_mem" flag, which defaults to whether the probe has the Ethernet capability. Without it, the function returns 2. With it, the only failure is an offset or length outside kConfigMemSize, and otherwise the data is filled in. That leaves no way to say "the memory is there but reading it fails." I will add a separate probe-scoped boolean key, "fault.config_mem", registered next to kConfigMem with CheckBool. I will not overload "config_mem" itself, because "absent" (ret 2) and "broken" (kFail) are different outcomes that callers probably handle differently.

The fault check goes after the presence check, so a probe with no config memory still returns 2 even when the fault is set. It goes before the bounds check, so a fault fails every read, including reads that are in range. Tests should pin down both orderings. They should also check that an in-range read without the fault still succeeds, and that the caller's failure path really triggers.